The automation glue has to turn every std::string into a QByteArray before handing it to the communications window's memos, through a local helper. It also wires the state and write callbacks one by one. The glue is meant to pass texts straight to the window and hand over the state/write pair as one unit, the same pair the automation object's exchanges already use. That keeps the Qt-side wiring thin and in step with the automation object's new shape.

Today this file keeps a small `bytes` helper that copies a std::string into a QByteArray. It is used in four places: in `ventana_comunicaciones_creada` for the pending Trasmes and Rebut texts, and in the two memo lambdas given to `fijar_enlaces_automatizacion`. The links struct now holds a `SenalesIntercambio senales` member in place of separate `componer_estado` and `aplicar_escritura` std::functions. So the first two initializers have to become one braced pair, `{componer_estado, aplicar_escritura}`. The plain function names are enough there, so the wrapping lambdas can go. The memo test now calls `mostrar_rebut` with a std::string, which tells me the chat form's `mostrar_trasmes` and `mostrar_rebut` take std::string now. The QByteArray conversion and the helper are therefore dead, and I drop them rather than keep an overload.

The pending-text path stays the same. While `ChatForm` is null, texts are stored in the optionals and replayed once the window exists. The replay just passes the stored string on. I should check that aggregate initialization of `senales` really takes both functions in that order, and that any other caller of the old memo signatures is updated. The memo test covers the window's display. Another test should check that an automation call made before the window exists still shows its text once the window appears.